When the server finishes the TLS handshake and then sends only the start of a record, the client's opening hangs instead of giving up at the connect time limit (KOVRA_CONNECT_TIMEOUT). Part of a record sitting in the session looks like data ready to read, so the client commits to a read that waits for bytes that never come. The opening should end within the limit and report "the server did not greet within 1 s" (for a 1-second limit), just as it does when nothing arrives.

Today TTlsSession offers HasBuffered, which returns SSL_has_pending, and ReceiveSome, which loops on SSL_read and retries on SSL_ERROR_WANT_READ. The point of HasBuffered was that with read-ahead whole records can wait undecrypted in the session while the socket no longer shows as readable. But SSL_has_pending is also true when only part of a record is held. The caller then probably skips its bounded wait and calls ReceiveSome, whose recv blocks on the socket for the rest of the record, with no time limit at all. I want one call, ReceiveWithin, that takes a TConnectLimit and reads without ever blocking past it. I considered making the socket non-blocking, but the blocking BIO is used everywhere else. Instead the socket peer gets a dontWait flag that makes the BIO's recv use MSG_DONTWAIT. While it is set, a WANT_READ from SSL_read returns kTimedOut at once instead of looping. ReceiveWithin loops: read what the session can produce, and only when it needs more bytes, wait with net::WaitReadable under the limit. If that wait fails, kTimedOut is returned. The flag must be cleared on every exit, and ReadStatus needs kTimedOut. Callers of HasBuffered probably need to move to ReceiveWithin and map kTimedOut to the greeting error.

The test should use a real TLS server that completes the handshake, then sends a record header announcing 64 bytes followed by only 10 of them, and keeps the connection open. With a 1-second limit, the outcome must be the "did not greet within 1 s" message, and the server must confirm that the handshake did complete, so the timeout really comes from inside a record.